When a user clicks or right-clicks a pane, or a control inside it, that pane does not reliably become the frame's active view with the keyboard focus. Menu commands and keys such as Delete can then act on a different pane than the one clicked. The pane the user presses on should be the one its commands and keys apply to.

Today CView::WindowProc makes a view active only when the view itself gets WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. A press on a child control inside the view, such as the folder list box, never reaches the view as a button message, so the frame's active view stays where it was. Also, if the view is already active but the focus has moved elsewhere, nothing gives the focus back. The hook I want is WM_MOUSEACTIVATE. The mouse router now sends it before the button message, and DefWindowProc now passes a child's WM_MOUSEACTIVATE up to its parents. That means the view hears about presses on any descendant.

In the view I let CWnd::WindowProc produce the answer first. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I return it untouched. Otherwise, if the view is already active but the focus is neither on it nor on one of its descendants, I call OnActivateView(TRUE, this, this) to restore the focus. In every other case I call SetActiveView. The existing button-down path stays as it is. Tests should check that right-clicking a folder row and choosing Delete removes that folder, and that pressing Delete after picking a file asks about that file.